The game class carries every mini-game's state block, such as the tile pairs, clothes order, knob turns, lever pairs and untangle lines, as direct members. Because of that, its header has to include the full sub-scene blocks definitions, and any file that includes the game header pulls all of those types in. I want the blocks to live behind one owned object, with the game header declaring that type only ahead of use. Files that really touch a block would include its header themselves. This cuts rebuild fan-out and keeps the game header lean.

Right now the game class includes "sub_scenes/sub_scene_blocks.h" and holds members like tile_pairs, clothes_order, knob_turns, lever_pairs, untangle_lines, shard_pairs and mosaic as full values. Every translation unit that includes the game header therefore sees every mini-game block type. That costs compile time, and a change to any one block rebuilds nearly everything. The chapter 4 mini-games test reads these directly, for example through g.tile_pairs.Mg23_Finished and g.knob_turns.Mg59_Finished.

My plan is to drop the include from the game header and forward-declare struct Cls_Sub_Scene_Blocks, with a struct Cls_Bar_Reward declaration next to it. The game then owns the blocks through a pointer-like member named sub_scenes, so every access becomes sub_scenes->tile_pairs and so on. I prefer a single owning aggregate to separate pointers for each block. That way the member list in the game header stays at one line, and the existing block types are left alone. The owner will probably be a unique_ptr. If so, the game's constructor and destructor have to be defined in a source file that sees the complete type, because a unique_ptr to an incomplete type breaks at destruction. I still need to check where those are defined today.

In the same pass, the render entry points in the header move from bare ints to their pass and layer enums: E_Object_Pass, E_Hotspot_Pass and E_Hotspot_Layer, E_Rain_Pass, E_Frame_Pass and the others. That is why the header now includes "game/location_draws.h". Callers that pass literal integers will stop compiling, and I'll have to go through them.

Every file that reached a block through the game now has to use sub_scenes-> and include "sub_scenes/sub_scene_blocks.h" itself. The header no longer brings that definition in, and member access needs the complete type. That covers the per-mini-game sources such as the knob turns Init/Update/Render_Sub_Scene_59, the benchmark that skips tile pairs, shard pairs and mosaic, and the block() helpers in each play test. This test file binds const references such as mg23 and mg58 to g.sub_scenes->…, and its rows table reads each MgNN_Finished through the same path. I still need to confirm that this file, or the fixture header it relies on, includes the blocks header. Without it, the member access will not compile.

In this file the reference bindings and the Row initializers are the only things that change. The Row entries keep their numbers and reward points: 23 at {452, 387}, 58 at {453, 583}, 59 at {512, 385}, 60 at {741, 386} and 61 at {476, 499}. The assertions stay as they are, including Close_Permitted and the sprite-coverage and emission checks. The edit moves member access only and should not change behaviour. Reformatting the rows to one per line is cosmetic.

For tests, the existing suites are the check I need. The sample-art coverage test must still collect every sprite cut, and the reward-point table must still match, now going through sub_scenes. If these pass unchanged, the ownership move has kept every block's initialised state. Compiling the benchmarks and play tests confirms I haven't missed an access site or a needed include.